When saving a web site, the chosen name is used as is and its folder is taken as the output folder, even if that folder does not exist. The site generation then fails partway through. Instead, the chosen path should be turned into the site's main page. A folder that does not exist should be refused up front with a clear message.

Today ChooseHtmlFile takes whatever the save dialog returns, stores FolderOf of it as HtmlOutputFolder, and returns it unchanged. Two things go wrong. A typed path whose folder is missing is accepted silently, and the failure only surfaces later when pages and pictures are written. The path is also not normalised to the main page that the site code actually writes. I'll ask site::MainPageOfPath for the main page and take its folder. Then I check fs::IsFolder on that folder, using "." when it is empty so a bare file name means the current folder. If the folder is missing, I show an error naming it and return an empty string, which callers already treat as a cancel.

Creating the missing folder is the alternative the code seems to invite. I prefer refusing, because a typo would otherwise scatter a site into a new place. Tests should check three cases. A missing folder produces exactly one error message, returns empty, and leaves HtmlOutputFolder unchanged. A valid choice sets HtmlOutputFolder to the main page's folder. A bare name is accepted.